Two ways for physics code to read freed memory need to be closed off and pinned by tests. A script can keep the body from `getbody()`, that body's `velocity` and `accel` vectors, and `_physics.collisionhandler`. If it uses any of them after the object's Physics component is removed and physics is shut down, that use should be a script error saying the native object was destroyed. Also, when an object's Transform is removed between two steps, no physics query in that frame may touch the body's old position: line tests, nearby-body lookups, a level rebuild and `refresh` should all skip it.

Today a body's position is tied to its object's Transform. A body handed to a script through `getbody()`, and the vectors read from it, reach native memory that the component owns. The collision handler is owned by the physics system and is deleted in `Shutdown`. Two things can therefore go wrong. A script can keep a handle across the deletion of what it points at. And a body can keep its position pointer after its Transform is removed, until the next step catches up. I need to check how the bindings and the body bookkeeping handle both cases. The fix itself probably lives in the binding layer and in the code that runs when a Transform is removed. This test file is where I pin the behaviour down.

For the script side, the test builds a sphere and exposes it as `_obj`. The script stores `b`, `v = b.velocity`, `a = b.accel` and `h = _physics.collisionhandler` in root slots. It then removes the Physics component from script and calls `mPhysics->Shutdown()` so the handler is really deleted. After that, each of five uses must fail as a script: reading a field, calling `addimpulse`, reading `v.X`, writing `a.Y`, and calling `islinecollide` on the handler. Each failure must log one "was destroyed" line, so I compare the number of matches with `std::size` of the array, which needs `<iterator>`. At the end I delete every slot I created, so later tests start from a clean root table. Counting the log lines, not just the failures, is what proves each use was refused on purpose rather than failing for an unrelated reason.

For the Transform case, the key point is the frame between removal and the next step. I could test only `Step()`, but removal alone has to leave `BodyOf(mBall).mPosition` at null. Every reader in that frame must then cope with a body that has no position. I list four readers as named lambdas. The first is a line test from (-3,0,0) to (-1,0,0), a segment that runs through the ball's old centre at x = -2; it must report no hit. The second is `GetNearbyBodies` around a static post at the origin with a range of 4; the ball must not be among the results. The third fires `OnLevelLoad` with "test". The fourth runs `_physics.refresh()` from script.

The neighbours lambda needs the two spheres, so the ball and the post become fixture members that it reaches through `this`. Each case then starts fresh. It makes the ball at x = -2 and a massless post at 0, steps once so the bodies are registered, removes the Transform, checks the null position, runs the query, and ends with `DestroyAll`. A `SCOPED_TRACE` with the case name shows which query failed.

Under the sanitizers, any leftover read of freed memory in these paths would end the test program, not just fail an expectation. So these tests also guard against such reads coming back. Alongside this, another test file adds a check that removing a Transform does not strand sound instances.